Today a sync run can report copies as done that never reach the disk. A power cut or a late write error from the target's file system can leave a replaced file short or missing while the report says it was updated. The next run then sees the same modification time and skips the file, so the damage stays. Each pair's changes should be durable before the pair reports them done and before anything is pruned. A run that was cut short should be detectable on the next run, which should recheck file sizes then. Failures that come from reading the source should also be told apart from failures writing the target, in the reasons given on standard error.

Today the copy pass queues copies into `copies_` and lists their outcomes in `finishCopies`. Every failure is recorded as `EntryFailure::Step::Copy`, whether the outcome was a source read failure or a target write failure. Up-to-date detection compares only the kind and `SameTimeAtStep` on modification times. So a copy that landed with the right time but was truncated by a crash is treated as current forever. Nothing marks the target while it is being changed, so a later run cannot tell an interrupted run apart.

My plan is to mark the target root unsettled before the pair's first change, and then make it durable afterwards. Elsewhere in the pass context there is a `changedTarget` flag and a `targetRoot` handle, and `MakeDurable` clears the flag and calls `fs.makeDurable`. In this file I need a `willChangeTarget` helper that sets `run_.changedTarget` once and calls `run_.fs.markUnsettled(run_.targetRoot)` when the root is open. Every path that writes to the target has to call it first: the case-collision rename through `renameEntry`, `createFolder`, and queuing a copy. Marking lazily means a pair that changes nothing leaves no mark and has nothing to flush. When `run_.compareSizes` is set, meaning the previous run left the mark, the up-to-date check for regular files also requires equal sizes. A short copy then gets redone, and links and special files keep the time-only rule.

Replacing copies now wait for the disk. The file system flushes copies that are waiting at the same time together, so more helpers than cores pay off. I raise `CopyHelpers` to four per core, clamped to between 8 and 16. I also raise `kMaxKeptOpen` from 32 to 128 so the walk seldom stalls waiting on those slower copies. Each kept-open folder costs two descriptors, so the descriptor limit probably needs a look. In `finishCopies`, a `CopyOutcome::ReadFailed` maps to `Step::ReadSource` and everything else stays `Step::Copy`. A write failure still sets `targetWriteFailed`, which holds back deletions.

Tests should pin down these cases. A `makeDurable` error lists the pass's copies as failed, with the not-on-disk line. It records a single `MakeDurable` reason for the target and keeps the stale entries undeleted. The standard-error reasons should tell a full target (write failed) apart from an unreadable source, and only the first should hold back the prune. It is also worth checking that a same-time, different-size file is recopied only when the target carries an unsettled mark.